Loading an ASCII grid map currently fails unless the map contains both a start cell 'S' and a goal cell 'G'. That blocks plain terrain maps, where the start and goal come from elsewhere, such as a list of queries run against the same map. I want a way to read such a map into a grid, reporting the start and goal only when they are present. The existing loader should keep requiring both markers and keep its current error messages. A grid built this way may be reused for many searches, so copying it should not duplicate all of its cell data.

Today `GridGraph::from_ascii` does everything in one pass. It splits the text with `split_map` and builds a grid of open cells, each costing 1.0. A '#' closes a cell, 'S' and 'G' record positions, and '1' to '9' set costs. Then it fails with "ASCII map must contain a start cell 'S'" or "... a goal cell 'G'" if either marker is missing, summarises the costs and returns an `AsciiGrid`. The parsing itself does not need the markers. Only the final checks make them mandatory, and those checks are what stop a caller from loading a bare terrain map.

I'll split the work. A new parsing entry point returns the grid together with an optional start and an optional goal, and it never fails over missing markers. `from_ascii` becomes a thin wrapper. It calls the parser, runs the same two checks in the same order (start, then goal) with the same messages, and unwraps the optionals into the `AsciiGrid`. I prefer this to adding a "markers optional" flag to `from_ascii`. A flag would leave one function returning a type whose start and goal are sometimes meaningless. Two result types keep each caller's guarantees honest. One difference: the failure now comes after `summarise_costs` has run rather than before. That is wasted work on a failing input but nothing a caller can observe.

While I'm in here I also move the cell storage, the padded `open` mask and the `costs` array, out of two direct members and behind a single `cells_` pointer. Since a grid meant for many queries gets passed around and copied, the aim is that copies can refer to the same cell block instead of duplicating two arrays of width times height. `CsrGraph` already keeps its reverse adjacency in a `shared_ptr` to a const block, so this fits an existing pattern. Every place that touched `open_` or `costs_` has to go through `cells_`: `shaped`, the sizing constructor, `neighbors_from_outside`, `summarise_costs`, `from_costs` and the parser. I still need to confirm that `open_at`, `index` and anything in the header use the new member too. The default construction must allocate the block, because `shaped` writes through `cells_->open` straight after `GridGraph g;`.

Sharing brings one real hazard: writing into cells another grid can see. All the writes here happen on a freshly built grid before it is returned. That covers the parser's '#' and digit writes, the constructor's fills and `from_costs` moving in the cost vector. I'll check that no other code mutates a grid after construction. If something does, it would need to copy the block first.

The parsing edge cases stay as they are. Continuation bytes of multi-byte characters are skipped. A second 'S' or 'G' silently replaces the first. 'S' and 'G' cells stay open at cost 1. With markers optional, a map with only one of them now parses, with the other left empty. A caller of the new entry point has to handle that case itself.

Tests should pin down several things. A map with neither marker parses through the new path and gives the expected open cells, costs and min/max cost. A map with just 'S' yields a start and no goal. `from_ascii` still rejects each missing marker with the exact existing message, and still reports the missing start first when both are absent. Positions and costs match between the two paths. A copied grid answers neighbour queries exactly like the original.